The DiffRun test that patches a copy of /usr/include fails whenever the system is read-only while tests run. In that case ferret reports some absolute links in the copy (such as cblas.h pointing into /etc/alternatives) as "the file is read-only" instead of "it lies outside the folder". The test should accept that report for symlinks, so it passes on read-only systems too, while still catching any other "not done" failure.

The lambda only_outside_told scans the run's stderr. It fails on any line that starts with "ferret: not done: " unless that line also contains "it lies outside the folder". A copied /usr/include keeps its absolute links, and what they point to sits outside the copy. When the system is mounted read-only during tests, ferret can apparently reach the link target and report it as read-only rather than as outside the folder. That makes the test fail even though nothing is wrong. I could simply accept any "the file is read-only" line, but that is too loose: a real read-only regular file inside the copy would then go unnoticed.

So I accept the read-only message only when the named path is a symlink. I take the path from the text between the prefix and the next ": ", then call lstat on it and check S_ISLNK. Using lstat rather than stat matters, because stat would follow the link. If the line has no ": " after the prefix, find returns npos, so the substring runs to the end of the line and the check most likely fails, which still counts as a failure. Paths that contain ": " would be cut short. That seems unlikely under /usr/include, but I am accepting the risk. I keep the prefix as a string_view constant and add the sys/stat.h and string_view includes. The test should still pass on writable systems and still reject any other "not done" report.